When a program copies a control from a template, every copy keeps exactly the same bindings as the template, so all the copies pass the same argument to their handlers. That makes copied rows impossible to tell apart in handlers. Copying should optionally take a per-copy argument that the copy's bindings carry instead of the template's.

Today Window::Copy looks up the template's record, makes a new object, and takes kind, design and bindings straight from the source record before it calls Register and PlaceCopy. Since record.bindings is a plain copy, each Binding's argument is whatever the template had. A program that stamps out many copies, one per item, gets every handler called with the same argument. It then has to work out which copy fired some other way, for example by tag.

I'll give Copy a std::optional<int> argument. When it is set, I overwrite binding.argument on every binding in the new record before registering. When it is absent, the bindings stay as they are, so existing callers keep their behaviour, and the default in the declaration needs checking. This touches only the copy's record. The template's record is untouched because the vector is copied first. The header declaration has to change too, along with any script-side entry point that exposes Copy. I also need to check whether an argument of zero is a valid value, which is why it is optional and not a sentinel int. A test should copy a template twice with different arguments, fire the bound event on each copy, and check that each handler receives its own argument. It should also check that the template and a copy made without an argument keep the original value.